On Windows machines outside Korea, Gulim is often missing. The app then draws Latin letters in a serif face next to Hangul taken from whatever font has it. The alert widget's test on joined notices measures text with the test runner's default font, not the font the program actually starts with. Its failure also gives no clue about the sizes involved. The test should measure text the way the player sees it, and a failure should report the widths.

Right now the alert widget test only installs its message handler in initTestCase. It never sets up the application fonts. So popup.font() and the QFontMetrics built from it reflect whatever the platform default happens to be. The program itself calls prepareApplication, which loads Eunjin.ttf and sets Gulim at 9 points. I'm also adding substitutions there, mapping Gulim to Malgun Gothic and then NanumGothic, so a system without Gulim still gets a sans face. The test should call prepareApplication(*qApp) right after installing the handler. That way joinedNoticesKeepAGap measures the same font the pop-up is laid out with. Setting a font by hand in the test would drift from the real startup path.

The check in joinedNoticesKeepAGap stays the same. The pop-up width minus 14 must be at least the bounding width of first + second plus the advance of two spaces. I'll pull that sum into a local and switch to QVERIFY2, with a message that gives the pop-up width and the joined text width. A mismatch on some machine's fonts is then readable from the log alone. The test also needs to include app/application.h.